When interrupts are deferred and the user presses Ctrl-C while the help window is open, only the flag is set and the help stays up. Ctrl-C pressed in help should close the help and also end the dialog that asked for it.

Today RingMenu::run treats key::kInterrupt under rt::interrupts_deferred() as "set the flag and stay": it continues the loop, so the menu stays up. That is right for a top-level menu, because the next input sees the flag. The help window, though, runs its own RingMenu ("HELP"), and the user is stuck there until they leave the help by hand. I can't make deferred interrupts always close the menu, since ordinary menus must keep their documented behaviour. Instead I'll add an opt-in setting on RingMenu. When it is set, a deferred interrupt calls exit_menu() and leaves the flag at 1. show_help turns it on.

The help window is closed with close_window, and afterwards the other saved state is restored, but s.int_seen is not saved or restored. I'll add a restore of s.int_seen, because it probably matters for whether the surrounding input notices the flag, and that still needs a look. A help message that fits one page may not go through the menu at all, so I'll test both a short message and a long one. The test should check that ui::input returns false, that int_flag stays 1, that a key typed after Ctrl-C is left for the next reader, and that the help window is gone. The header comment also needs updating.